When a JSON body built in C++ stores a non-negative integer as a signed value, the unsigned argument readers reject it. The same number parsed from text is accepted. Bodies constructed in code should read the same way as parsed ones, with the usual range errors for values that do not fit.

In read_integer, an unsigned-stored value is range-checked and converted. Any other integer falls into the is_number_integer branch, which assumes it is negative. Signed targets take it, and every unsigned target returns the "invalid value: integer `…`, expected …" error. That assumption holds for text parsing, where nlohmann stores non-negative numbers as unsigned. It breaks when C++ code assigns an int64_t such as 5 or 1<<40, so u32 and u64 wrongly refuse those values.

I plan to keep the signed branch and let a non-negative int64_t through for unsigned targets too. Before converting, I check it against the target's max, comparing as uint64_t so the comparison does not mix signs. The check also guards a large positive signed value going into a narrower signed type. Negative values still go to signed targets and still fail for unsigned ones with the same message. The test should pin down several cases: small and 2^40 values read through u32 and u64, 2^40 rejected as u32 with the exact text, -5 rejected as u64 with the exact text, and -5 read back through i64.